The reader line's main window still shows a generic placeholder for the transmitter power settings view under RF Configuration > Transmitter, and under Power Settings. Users cannot see or edit TX power. That page should show the real editor, bound to the loaded configuration's TX power settings and wave amplitudes.

Today the header declares m_txPowerSettingsWidget as a plain KvoWidget pointer, and the constructor fills it with a PlaceholderWidget named "TxPowerSettingsWidget". In updateUiModel it is handed the whole configuration through setConfig, the same as the other placeholders. I want to build the real kvo::ui::TxPowerSettingsWidget instead. Its setSetting takes config->txPowerSettings() and config->waveAmplitudes(), and that call is not on the base class. So the member has to carry the concrete type. I forward-declare the class next to AppConfigPollingWidget and the others, and the source file includes its header. Keeping the base-class pointer and casting at each use would be clumsier. It would also break the pattern the other migrated views follow.

The tests need updating. The picking rows for "Transmitter" and "Power Settings" should now expect "kvo::ui::TxPowerSettingsWidget". The view leaves the list of line views bound at load time, and the count of views that get the whole config drops from 17 to 16. A test should also check that the loaded txPowerSettings() gains a receiver for settingsUpdated.